Every page of a report with an outline carries its own full copy of the outline tree as it stands at that page. As reports grow to many pages and entries, time and memory climb steeply, because each page copies everything, including the parts that have not changed. Pages should share the unchanged parts instead. The cost of handing the outline to a new page should depend only on what changed since the last page, usually the path to the newest entries. What pages show, and what outline event handlers can read and change on a node, must stay the same.

Today TppOutlineNode exposes Caption, NodeType, PageReference and Active as plain public fields. The class registration binds Caption, NodeType and PageReference with Member and EnumMember, and Assign copies those three field by field. At each page end the page's draw command gets a fresh deep copy of the active tree from TppOutlineDrawCommand::CopyTree. Nothing records whether a node changed, so each page has to copy the whole tree. Across a report that is quadratic in the number of entries.

I want each node to keep a snapshot of itself and its subtree as an immutable, shared TppOutlineEntry, and to rebuild it only where something changed. Caching the CopyTree result would not work, because the copied nodes are mutable engine objects that one page could alter under another. Immutable entries can be shared freely. For the node to know when its snapshot is stale, every write has to go through a setter. So the fields become caption_, nodeType_, pageReference_ and active_, with getters and setters. The class registration moves to Property and EnumProperty so that streaming also goes through the setters, and Assign uses them too.

Staleness propagates upward. A setter calls Changed(), which returns early if the node is already stale. Otherwise it clears fresh_, bumps the parent's changedChildren_ and recurses. The early return relies on one invariant: a stale node's ancestors are already stale. AddChild, InsertChild, RemoveChild and TakeChildrenFrom are overridden to mark the node changed. An insert or removal at an index inside the last snapshot's child list sets restructured_, and so does TakeChildrenFrom, because positions shift. Appending past the end does not set it.

SnapshotChildren reuses the previous list unless the children were restructured or the old list is longer than the current child count. It walks backwards from the last child. New children past the kept length are collected and appended in order. Older children are re-snapshotted until changedChildren_ reaches zero. A fresh child returns its cached entry, so pointer inequality tells exactly which entries need replacing. The count can overcount, for example a child that changed, was snapshotted and changed again, or one that went away. Overcounting only means walking further, never missing a change. A child that is a tree node of another class gets one shared placeholder entry with ntOther and Active false. Snapshot itself is const, with the cache members mutable, and it resets fresh_, changedChildren_ and restructured_ once it has built the new entry. Active is recorded in the entry rather than used to filter, so the draw command probably still has to leave inactive entries out when it builds its RootNode from the snapshot. That needs a look.

Every place that touches the fields has to switch to the accessors. That covers the node creators in the outline builder (MakeNode, PageEnd, Initialize), the draw command, which should take the snapshot through something like SetSnapshot in place of CopyTree, the tests, and any OnOutlineNodeCreate handler that edits a caption.

Tests should pin down several things. The pages still carry only the active tree, with each page entry once. Two snapshots taken with no change in between are the same pointer. After a deep node changes, its siblings' and cousins' entries stay identical pointers while the path to the root is new. An insert or removal in the middle of a child list gives the right order. A foreign child does not break the snapshot. A caption changed inside OnOutlineNodeCreate still shows up on the page.